Project files written before link repair existed have no fixlinks key, so they load with link repair off and build differently from a new project, which has it on. Loading such an old file should turn link repair on, while an explicit fixlinks=0 still turns it off.

Today readProjectFile turns every missing integer key into 0, and emptySettings also sets every integer to 0. An older project file has no fixlinks entry, so it silently loses link repair. I want one source for what "missing" means. So emptySettings will set fixlinks to 1, and the reader will fall back to that value for any absent integer key instead of a literal 0. I keep a function-local static copy of emptySettings so it is built only once, not on every key. A special case for fixlinks inside the loop would split the defaults across two places, and the next late-added key would then need its own edit.

The existing -1-to-0 mapping still applies to values that are present. Its effect on a fallback of 1 is nothing. The header comment on emptySettings has to say that fixlinks is 1. Probably any existing test that compares a missing-keys read against emptySettings still holds. A new test should load a file without the key and expect fixlinks 1, then load one with fixlinks=0 and expect 0.